A catalogue can only be saved as Excel 97-2003 (.xls) or Excel (.xlsx). Any name that does not end in ".xlsx" is treated as .xls, so "catalogue.ods" or "catalogue.csv" quietly gets an Excel 97-2003 workbook, and a misspelt extension is never flagged. Users want to save as OpenDocument (.ods) and as UTF-8 comma-separated text (.csv). An unsupported extension should be refused up front, with a message that lists the accepted formats. Numbers should be written as numbers, and saved workbooks should give the same bytes from run to run when SOURCE_DATE_EPOCH is set.

Today FileFormatForPath compares the last five characters of the whole path, ignoring case, against ".xlsx". It returns xlOpenXMLWorkbook on a match and xlWorkbookNormal for everything else. SheetSizeOf and FileFormatName know only those two formats, and makeWorkbook hands every non-.xls workbook to XlsxWorkbook without telling it which format it is building. The fallback is the real problem: any extension other than .xlsx becomes an .xls workbook, so nothing ever rejects a name the program cannot honour.

I want the format to come from the extension of the file name only. I take the filename through std::filesystem::path and split it at its last dot, so a dot in a folder name no longer matters. A name that is only ".xlsx" still counts as an .xlsx file, because the leading dot is the last one. A name with no extension at all keeps the old meaning, xlWorkbookNormal, so existing callers that pass a bare name behave as before. Otherwise ".xls", ".xlsx", ".ods" and ".csv" each map to one format, compared case-insensitively: equalIgnoringCase lowercases the first argument and matches it against a lowercase literal. Any other extension throws an ESheetError that names the path and the four accepted formats. I prefer refusing to guessing; the old quiet fallback is exactly what hid the mismatch.

Sheet sizes follow the formats. .xls keeps its own limits, now named kXlsRows and kXlsColumns. .ods shares the .xlsx limits from the common sheet-limits header, so the readers and the writers share one set of numbers. CSV has no row limit of its own, so I use INT32_MAX rows with the .xlsx column count. FileFormatName gains names for the two new formats, because the embedded application builds its save-mismatch message from it.

Two small rules move into this file. checkNumber refuses a non-finite value and names the cell, in the same way checkTextLength and checkDate already do; it backs the new setNumber path. documentTime returns SOURCE_DATE_EPOCH when the variable is set to a whole non-negative decimal number. Anything else falls back to std::time: an empty value, trailing characters, or a negative number. Document properties then come out the same for the same input. checkTextLength now compares against kMaxCellText, which replaces the local kMaxTextLength constant.

Other code has to change with this. makeWorkbook passes the format to XlsxWorkbook, which probably writes both the .xlsx and the .ods container from the same model; how it handles .csv still needs a look. The embedded spreadsheet needs an extension per format for its temporary copy. CheckSavePath should call FileFormatForPath early, so a bad extension fails before anything is written. The value setter gains a number branch. The TemplateWorkbook picks up the title and creation time for its document properties. The marked readers switch to the shared limits and gain a CSV reader.

Tests should pin down several things. The mapping of each extension in mixed case. A name with no extension giving xlWorkbookNormal. A dotted directory with an extensionless file. A bare ".xlsx" name. The error for something like ".txt", including the extension in the message. SheetSizeOf and FileFormatName for all four formats, and the unknown-format error. documentTime with SOURCE_DATE_EPOCH set, empty, negative and non-numeric. checkNumber throwing for NaN and both infinities and accepting ordinary values.